Saving to a path that is a folder, a device or a pipe should be refused, whether the path is the thing itself or a link to it. Today the save goes ahead regardless, and the tool should never put a file where one of these stood. The refusal should create nothing and say why the path was refused, so callers such as the command line can check an output path before doing any work.

Today writeBytes goes straight to QSaveFile, and when the folder takes no new files it falls back to writing in place. Neither path asks what stands at the target first. If the target is a folder, a device or a pipe, the rename that ends a safe save would put a regular file where that thing was, or the in-place write would stream into a device. I want a check that follows symbolic links, because QFileInfo does, so a link to a folder counts as a folder. A missing path or a regular file is fine. Anything else gets a short reason: "it is a folder", or "it is no regular file (a device or a pipe)".

I expose this as notReplaceable, not only inside writeBytes, so the command line can refuse an output such as export-csv's OUT.csv before it opens anything. Whether outputFileProblem is built on it still needs a look. writeBytes sets the error and returns false before any QSaveFile exists, so nothing is created. Tests should pin these cases: a folder, a link to a folder, a FIFO, a missing file and an existing regular file. The refused cases should also leave no stray temporary file behind.